The results reader handles several edge cases badly. A payout line whose popularity (人気) is above 32767 fails with a misleading message that does not show the value, the line, the race or the bet type. The check that a venue code is between 01 and 24 is written twice, in the import and in the venue listing. The per-boat getters each handle a finishing position past the race's last boat on their own. I want a clear overflow message, one shared venue-code rule with an unchanged message, and empty or zero answers past the last boat. Arbitrary input should then be safe to fuzz.

In `VenueReader::ReadPayoutLine`, a popularity value is parsed with `number(tokens.value(k + 1), kNinki)`. If it is above 32767, the code calls `number(QStringLiteral("?"), kNinki)`. That is probably meant to throw a parse failure, but the message would then quote "?" instead of the real value. It reads as a bad-format error when the real problem is a number too large for the `std::int16_t` in `h.Ninki`. I will throw `RuntimeError(ErrNo::Overflow, ...)` directly instead. The message will carry `LineNo()`, `race_`, the bet name and the actual value, so someone reading it can find the line. The cast to `std::int16_t` stays, and with this guard in front it can no longer truncate a large value.

The venue-code range check appears in two places. `ReadBlocks` builds a `QString` from the first two bytes and calls `toInt()` on it. `KaisaiCheck` calls `toInt()` on `t.first(2)` directly. Both produce the same "%1 行目の競艇場コード \"%2\" は 01～24 の範囲外です" text under `ErrNo::VenueCodeOutOfRange`. I will move this into one free function that takes the marker view and the line number and returns the code. That keeps the message text identical for both callers. `ReadBlocks` keeps its own `QString` code for the `wanted` comparison and for `VenueReader`, so there it only calls the function for the check. `KaisaiCheck` uses the returned value. The function must be defined before `ReadBlocks` in the file.

The three public entry points `FileConv`, `FileLoad` and `KaisaiCheck` each check `FileExists` and call `Warn(kNotFound + u'\n' + path, title)` before returning false. Only the title differs between them. A small helper that takes the path and the title removes the repetition without changing what the user sees.

The bigger change is `At`. It currently returns a `const Boat*` that is null past the boat count. Every one of the fourteen per-boat getters then repeats a null check with its own fallback value. Every fallback is the default of that field: an empty `QString`, 0, 0.0f or false. So I will have `At` return a reference, using a function-local `static const Boat kNone` for positions past the last boat, and each getter becomes one line. This depends on `Boat` default-constructing to empty texts and zeros, and on the type allowing a const default instance. I still need to check the struct's member initializers before relying on this. Out-of-range race numbers and positions still go through `RaceAt` and `CheckIndex` as before, so only the "valid position, no such boat" case uses `kNone`. The header declaration of `At` must change to match. The `RaceExists` comment there should also be updated to say it returns false outside 1..12.

For tests, I will add a bad-input case that rewrites "24K" to "25K". It should pin the exact message "2 行目の競艇場コード \"25\" は 01～24 の範囲外です(Error code:1005)". This confirms the shared check still reports the same way. A popularity above 32767 should produce the overflow error naming the line, race and bet type. A race with five boats should return empty and zero values for position 6.

Beyond unit tests, I want a fuzz harness over arbitrary bytes. It should run the import, the listing and a load of every venue code, then query every getter. It should require at most six boats and each frame and course at most once. It should require zero frame numbers past the boat count and non-negative payouts, and that any venue the import accepted also loads.